The gang, production and execution operation tests each keep their own copy of the simulator-skip macro, the AT28C64B EEPROM constants, and the setup for an EEPROM that programs and verifies. Serialization and file-assignment helpers are duplicated as well. These copies should live in one shared place so the suites stay consistent and new tests stay short.

Today the gang test defines REQUIRE_SIMULATOR, kEeprom, kEepromFile and kEepromSize locally. Its setup loop calls AddDevice(kEeprom), asserts the index equals i, sets the device's selected tab to TabProgram with OP_PROGRAM | OP_VERIFY, and calls ops.AssignProgrammer(d, i). The production and execution tests repeat most of this with small differences: production assigns a programmer only when count > 1, and execution assigns none. Both also define Serialize, and at least one defines Counted or AssignFile. I will move the macro and constants into the fixture header as inline constexpr, and add OperationTest::AddEeprom(programmer = -1), which assigns a programmer only when the argument is non-negative. That one default covers all three callers.

In the gang loop this collapses to ASSERT_EQ(AddEeprom(i), i). If AddDevice fails, AddEeprom returns -1 without touching the device, so the assertion still fails cleanly. The fixture source now needs the operation block and serialization includes. Existing tests should keep passing unchanged, since behaviour is the same.